When an address list is checked for being blank, the verdict can disagree with what the import itself then reads. A file whose only content is zero bytes, or blanks followed by a quote that is never closed, is refused as "nur aus leeren Zeilen". Such a file should be reported with its real fault, and a file whose values are all empty should still be refused as blank.

Today RefuseBlankFile opens its own reader and scans raw characters with ReadChar. It stops at the first character above a space that is not the field delimiter, record delimiter or text qualifier, and throws the blank-file error if none turns up before Eof. This scan applies none of the parsing rules. A zero byte is below a space, so it counts as blank. An opening quote that is never closed, with only blanks after it, also counts as blank. The import itself would raise a different fault for each of these files.

I'll drive the scan through ParseRecord, the same path the import uses, and feed it a small sink that only notes whether a value has a character other than the qualifier. I'll stop at the first such value, and start the line count at 1 so any fault carries its true line. ParseRecord can set fErrorFieldSize when it cuts a long value, so I'll save it first and restore it afterwards; the real read should be the one that reports the cut. Because of that, the method stops being const. I still need to check that ParseRecord raises zero-byte and open-quote faults the same way the import does. Tests should cover these cases: a file of only zero bytes, blank lines followed by an unclosed quote, a file of only empty lines and delimiters (still the German blank message), a value after several blank lines (accepted), and fErrorFieldSize left unchanged.